The unit tests use std::regex to check log lines, host facts and path or version strings. We want to stop depending on <regex> in these tests and use the matchers the test framework already provides. The checks must stay just as strict. In the logger test, the level and message of each line must still be pulled out and compared with what is expected.

Today the logger test builds a std::regex that matches the timestamp and has capture groups for the level (\w+) and the message. It calls regex_match on each line and records "level:message" from the two groups. The other tests only use regex_match as a yes/no check. Plain yes/no checks convert directly to EXPECT_THAT with MatchesRegex, which also prints the value when it fails, so the trailing `<< value` becomes redundant. Those files need <gmock/gmock.h> in place of <regex>. The logger test is harder because MatchesRegex only accepts or rejects a string and has no captures. I still match the whole line with MatchesRegex, but I write the pattern with [0-9]{n} and [a-z]+ instead of \d and \w. That is probably the safer subset for gtest's POSIX-style regex engine, though I should confirm it.

For extraction I rely on the stamp having a fixed width. "12/13/26 07:58:19:042 " is 22 characters. After it comes the level, then the first " - ", then the message. For a short, malformed line, substr would throw, so I clamp the start with std::min. An ASSERT_NE on the dash position stops the test before it indexes past npos. The regex check becomes a non-fatal EXPECT, so the dash assertion is now what ends the test on garbage. The expected vector stays as it is: "warning:warning line {0}" and "error:error line". <sstream> replaces <regex> for the istringstream.